Some source files are out of line with the project's formatter settings. Trailing comments on neighbouring constants sit one column off from each other, and some long expressions are wrapped at different widths. Running the formatter produces noise. The code should match the formatter's output so that later changes show only real edits.

In this file, the trailing comments on kUserMailboxDir, kUserParcelDir and kLocalAddressBook ("below USERS/<name>/") start one column later than the formatter would place them. That column is probably left over from when the lines were aligned at a different width. The same kind of drift shows elsewhere: struct member comments in MailConfig, the kMailPathKey and kLastUserKey comments, and definitions such as DeliverAll and LogOn wrapped before the line limit. I will apply the formatter's output and not hand-align, because hand alignment is what drifts again.

Nothing changes in meaning. The values of the string constants, the expressions and the tests stay the same; only whitespace and line breaks move, plus one stray blank line before the path builders. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tree should report no differences.